An interrupt during a capture is handled crudely today. A second Ctrl+C kills the process at once, even while the card is still being released, and that can leave the card open. If the card library hangs, the operator gets no explanation. The wanted behaviour: repeat interrupts are ignored while the release is under way. Only after a grace period does the next interrupt force quit, with a message telling the operator so.

Today the run and the console handler share a bag of atomics, platform::InterruptFlags, holding keep_waiting, stop_requested and run_finished. The capture test fakes an operator interrupt by setting two of those fields directly, and it checks run_finished to confirm the card was released. Because the handler treats any second event as "let Windows end the process", a double Ctrl+C during release kills us mid-release. I'm replacing the flags with a RunControl object that the run owns. It exposes cancel() and card_released(). The handler talks to it through a narrow InterruptTarget and leaves the repeat/force-quit decision to a policy, instead of poking fields.

In this test fixture, control takes the place of interrupts in the RunContext. interrupt() becomes control.cancel(), which matches what the handler now does on a first interrupt. The start-wait test asserts control.card_released() where it used to check run_finished. The other capture fixture changes the same way. The tests should still pin down that an interrupt during the start wait releases the card and never acquires, with the same sleep count, and that the release is then reported through the control object.